Script files saved with Windows line endings read differently from the same files with Unix line endings. A trailing carriage return ends up in names taken by the quote rules and in other line text. CRLF files should read exactly like LF files, so that scripts edited on Windows load the same.

ScriptReader::readLine reads a character at a time. It turns tabs into spaces, and on '\n' it bumps lineCount and lineFeedsRead_. A '\r' has no branch, so it is appended to the line. In a line like Name "cam, which has no closing quote, the CR would probably become part of the name. I'll drop a CR only when the next character is '\n' or end of file, which I can tell by peeking the stream. A CR in the middle of a line, as in "a\rb", stays, because it might be meant, and stripping every CR could change content. Counting stays on '\n', so lines with CRLF endings are counted once.

The test should read a CRLF file that has an unclosed quoted name, a blank CRLF line and a final bare CR before EOF. It should get the same lines as the LF file, skip the blank line, and have lineCount equal 3. It should also check that an inner CR survives.